If a stored sales bill already has money received with it from one customer and I switch the bill to another customer, Save goes ahead without a word. The old customer's payment does not move to the new one, and nobody is told that it stays behind. Save should first ask, in the editor, and name the amount and the party the payment stays with, for example "₹400.00 received from Corner Stores…". "Save anyway" should keep that money with the old customer as an advance, and the bill should then show as due. The question should be readable in both themes and in Hindi.

The editor screen tests cover saving, titles and the error page, but nothing covers changing the party of a bill that already carries a payment. The save checks are gaining a step for this question. The unit tests beside them pin the message text, the Hindi wording, the rule that a walk-in's payment goes with the bill, and the balances after saving. What is still missing is proof that the real screen puts the question in front of the owner and respects the answer.

I need the same setup twice, so I will build it once as a small fixture that sits on top of Shop. It adds a second customer, Chetan Traders, and saves a ₹1,000 sale for Corner Stores: 25 Neem Soap at 40, with a ₹400 cash split, then settles. Holding the new party's id and the bill's id is enough for both tests to use it.

The behaviour test opens the bill's edit route and changes the party the way a user would: F3 opens the chooser, "Chetan" is typed, then Down and Return. I assert that the chooser closed and that the model's partyId is now Chetan's, so a later failure cannot be blamed on the party never changing. Then I press save_main twice, first answering dialog_cancel and then dialog_ok. Running both answers in one loop checks that cancelling saves nothing, because the second press must raise the same question again. Each time I check the dialog_title "Payments stay with the old party" and the exact dialog_message. At the end the stored bill has Chetan as its party and paid is 0. Corner Stores' balance is written as 2500 − 400, which is probably the balance the Shop fixture gives that customer, reduced by the ₹400 it now holds as an advance. Chetan owes the full 1000.

I am not driving the save through the model directly in this test. The point is the screen: the overlay has to appear and its buttons have to work. The model-level checks already live in the save tests.

For the pictures, the Look struct is currently local to the sale/purchase/credit-note screenshot test. I will move it to file scope as a shared pictureLooks table, covering light, dark and Hindi, so the new screenshot test uses the same looks and nothing is copied. The new test draws widths 500 and 1200 and opens the window with a height of 900. I will set the party through chooseParty on the model instead of the chooser, because the keyboard path is already covered and only the question matters in a picture. The button to click depends on the layout: bar_save in the one-column layout below 900, and save_main in the two-column layout. I assert that an overlay is up before taking the shot, so a missing dialog fails the test instead of quietly producing a picture of the editor.

Edge cases I am leaving to the lower-level tests are the walk-in bill that needs no question and adding up several payments per party. Here I only make sure the message names the old customer by name and formats the amount as ₹400.00.